The paint benchmarks no longer describe what the editor does. The panel now keeps the background as PNG data and lets the decoded whole-panel picture go after an idle spell, and the controls are drawn from copies of their strips shrunk to the current size. The suite does not measure what a zoom step costs once the picture has been released. It also has no figures for painting the eight controls: from ready-made copies, with the copies made first, and the old way straight from the large strips. These numbers are needed to judge the memory saving against its paint cost.

The benchmark file covers panel construction, editor opening, decoding the picture table, and painting the panel at zoom 1.0 and 1.6 with the background copy warm or cold, plus the vector cabinet. The decode benchmark passes `table.background.getWidth()` to the optimiser. The table is now built from PNG data and does not hold the decoded whole-panel picture, so that width is probably no longer a meaningful result to keep alive. The panel code now asks `hasBackground()` for the same question, so the benchmark should use that too.

The cold panel paint benchmark no longer covers the worst case. The panel now holds `fullSizeBackground` only while sizes keep changing, and releases it once no new size comes. The first paint at a new size after that has to decode the picture again before `shrinkSmoothly` makes the copy. I want a separate benchmark for this. Outside the timed region, it empties `backgroundCache`, resets `fullSizeBackground`, and calls `PanelPictures::releaseUnheldPictures()` so the image cache drops its decoded copy too. Then it times a single paint at the zoom. Clearing only the copy cache would repeat the existing cold case, because the held picture would still be there. Run at 100 and 160, it sits next to the warm and cold figures for comparison.

The controls need their own figures. They were once drawn straight from the strips at three times size with high resampling quality, and that aliases below zoom 1.5. Each control now draws from a `scaled` copy on its `controls::Pictured` base. That makes three cases worth timing. Warm means the copies already exist and each component's `paint` does the work. Cold means `scaled` is reset on all eight before each iteration, which is what a zoom change costs. Direct redoes the old path inline: the strip's first frame (image height divided by `frames`) is drawn into the component's bounds with `drawImage`. This gives a before-and-after comparison without keeping the old drawing code in the product. I add zoom 90 alongside 100 and 160 because the aliasing and the shrink work matter most below 1.0.

To paint the controls on their own, I set up the eight as pairs of component and pictured pointers, in the same order the panel uses. Each one paints under a saved state with the origin at its position, under the same zoom transform as the panel benchmarks. That keeps the numbers comparable with the panel paint figures. A control whose `strip` is null is skipped. With the shipped resources all eight should have strips, since the panel attaches them only when `hasBackground()` holds, but the guard keeps the benchmark from crashing if a strip fails to load. The reset of `scaled` in the cold case happens while timing is paused, so only the rebuild and the paint are measured.

The benchmark reaches into `backgroundCache`, `fullSizeBackground`, the control members and `scaled`/`strip`. The existing benchmarks already use `backgroundCache`, so access is probably arranged for the benchmark target, but the new members and the `Pictured` fields still need a look to make sure they are reachable. The header comment gains a paragraph on the controls benchmarks so the three cases are explained where they are registered.

Correctness is pinned down by the tests, not here. They check three things: the panel lets the whole picture go after idling while its copies stay, a drag keeps the picture decoded only once, and a new size after release paints the same pixels as a table holding the picture whole. The benchmarks only have to compile against the new interfaces and produce each case at the listed zooms.